The report preview can save a document as PDF, but the user cannot sign it from there. Today they must leave the preview and sign the file elsewhere. The preview should let them digitally sign the PDF they just saved or opened, either PAdES inside the file or CAdES beside it, using a smart card, token or key file. It should then show where the signed file went.

The preview dialog currently handles opening a saved PDF, saving as PDF or RTF, printing, searching and zoom. Nothing in it remembers which file on disk the shown document corresponds to, so there is nothing to hand to a signer. I'll keep that path in a member, m_savedPdf, and add a "Firma" tool button that stays disabled until such a path exists. openDocument sets it on success. save sets it only when the output isn't RTF, because an RTF is a draft for a word processor and not something to sign. An earlier PDF path therefore survives a later RTF save. The button then tracks whether any PDF path is known.

signSaved delegates to the shared DocumentSigning::signFiles rather than re-implementing the certificate choice and dialogs here. That should keep it consistent with the new "Firma documenti..." menu command. If signing is cancelled or yields no files, nothing changes. Otherwise the saved label and the status message point at the first signed file. PAdES may now sign in place, so output equal to input must be allowed, and the signer interface comment needs updating to say so. Tests should check the button's enabled state after open, PDF save and RTF save, and that the label is updated only after a successful signing.